The warehouse screens can't be opened by name through the program's target dispatcher. These are the stock-on-hand listing, the warehouse revision listing and the store report. Menus and launchers that ask for them fall through as unknown. They should open like the trip screens and reports already do, and the store report should honour the passed argument.

Today runTarget compares the requested name against a fixed set of strings: driver and fleet screens, trip editing and the trip reports. For each match it calls the handler and returns true. Any other name falls through to false. So "NalichSK", "SkladSK" and "PrintStoreReport" are treated as unknown, even though the warehouse screens and the store report exist or are being written alongside this. The fix is to add three more branches in the same chain, and to include the warehouse and store-report headers so the calls resolve.

The two warehouse screens are window openers that return nothing. For those I call showNalichSK or showSkladSK and return true explicitly. PrintStoreReport takes the bool arg, unlike PrintTripsByPeriod and the other trip reports, which take no argument, though it is called with the same comma form. The names must match exactly what callers pass, because the comparison is plain equality. A test should check that each of the three names returns true, and that an unknown name still returns false.